When an AES-encrypted zip entry is opened and libcrypto cannot be loaded, the reader fails with the generic "cannot open" result. The user cannot tell a missing crypto library, or a load that failed for lack of memory, from a damaged archive. The error should name the actual cause.

In ZipArchiveData::OpenEntry, an encrypted entry using AES first needs LoadZipLibrary(ZipLibrary::Libcrypto). If that load fails, the function returns ZK_CANNOT_OPEN, the same code used for unrelated open failures. The cause is lost at this point, so callers and the bench tool can only report a vague failure. UnzipKitState::Extract has the same check and the same bare ZK_CANNOT_OPEN, so both places need to change together.

I am not inventing a new code at each site. Instead I pass both through ZipLibraryMissingCode(ZipLibrary::Libcrypto, ZK_CANNOT_OPEN). That gives one place that decides what a failed library load should report, with ZK_CANNOT_OPEN as the fallback. It probably also tells out-of-memory apart from an absent library, and I need to check that it does. The order of the earlier checks stays as it is. Skipped-encrypted and unknown-method results still come before the library load. A test should force the libcrypto load to fail on an AES entry and check the specific code. The memory-limit bench test should keep showing "Out of memory" rather than a misleading reason such as ReadOnly.